The trailing comments on the `SetCheck` enum are padded out further than the project's formatting wants. Anyone who runs the formatter gets noise in this header, mixed in with their real edits. The enum should match the formatter's output, with no change in meaning.

Right now the comments after `kEmpty` through `kUnlisted` all start at one wide column, well past the longest name in that run, `kNotRegular,`. The formatter lines up consecutive trailing comments just past the longest entry in the run, so it pulls them all left. `kDigestMismatch` and `kIoError` have no comments, so they don't widen the run and can stay as they are. The fix is to re-align those comments to the narrower column. The comment text, the enumerators and their order stay exactly as they are.

Because no value or order changes, nothing that depends on the enum is affected, such as the `SetCheckText` switch. Code that formats its own long lines, like that switch and the table in the staging test, probably needs the same pass so the whole tree is formatter-clean together. No new behavioural test is needed for this header. It only has to compile, and the formatter should report nothing left to change.